When a page sends many command calls, a long parse holds the rest back. When the parse ends, every call that waited behind it is handed back to the main thread as one queued task. That task runs ahead of drawing and input, so a long backlog can freeze the windows and ignore the user's keys. The hand-back also allocates memory, so under memory pressure a finished parse may never get back and its page stalls. I want parsed calls always to get back to the main thread, even when memory is short. I want waiting calls routed in turns, with the windows drawing and taking input between turns however long the queue is.

Today the host interface offers only run_on_main. It takes a std::function and queues it on the main thread. The GTK side posts it at the default priority, ahead of drawing and input. CallSequence reaches the routing thread only through a ToRoutingThread callback built on run_on_main. Each hand-back therefore allocates a new task, which can fail under memory pressure, and it always runs at the prompt priority. A long backlog drained that way starves GTK's drawing and input. A second run_on_main variant with a priority would not fix this, because each call still allocates.

So I am adding MainThreadSignal to the host interface. It is made once on the main thread, and its raise() is noexcept and allocates nothing. Raises before the task runs merge into one run, and a raise during a run triggers one more run after it. Host::main_thread_signal takes a MainPriority. prompt keeps today's place before drawing, and below_drawing runs after drawing and input. This lets CallSequence hand a parse back promptly and route the waiting calls in turns below drawing. run_on_main stays, with its comment now stating that it runs at the prompt priority in queue order. GtkHost forwards to main_loop_signal, and FakeHost runs the task at once on the raiser. The static sequence in run_app probably has to be leaked, because pool threads may still raise its signal after main returns. Tests should check that raises made before a run produce a single run, that a raise during a run produces exactly one more, and that a destroyed signal never runs its task.